When the app sets up its directory, it currently only drops success.wav there. Language files and a default Setting.ini are missing, so a fresh install or portable build has no translations and no settings file to start from. Setup should deploy both next to the chime.

Today, constructing CWavixDlg with a directory writes only success.wav into it. For a per-user config directory the test checks AppDirectory, SettingsPath ending in Setting.ini, and the chime's contents. For the explicit build/bin case it expects the listing to be exactly success.wav and no config directory to exist. Translations are not deployed at all. A Setting.ini only appears later, once the library window writes one, so a first run has nothing to load. The cause is that the setup step copies the chime and nothing else.

I'll extend that same setup step rather than adding a separate install routine. It should fill a Language folder and write Setting.ini wherever the app directory resolves, whether that is the user's config directory or the explicit one passed in. The tests should pin the exact build/bin listing (Language, Setting.ini, success.wav) and check that config/Language is non-empty. The build/bin case must still create no config directory.